The goods checkout window reads its money back from its own labels. The due, charged and discount sums, the member's balance and the points basis are all parsed from on-screen text when the sale is recorded, paid and printed. The numbers that matter should come from the cart and the loaded member, rounded to the cent exactly as the operator sees them. Two cases also need a plain message to the operator instead of an exception: the member was deleted at another till, or a goods item in the cart was deleted after it was added.

Today `DsSpListDataChange` computes `cartTotals` from the cart lines, formats each sum into `LbYSje`, `LBSSje` and `LbYhJE`, and then works out points by parsing `LBSSje` back with `core::toNumber`. `Btn_OKClick` passes the text of `LBSSje` and `HYYe` to the payment window as strings. `recordPayment` fills `sale.due`, `sale.charged` and `sale.discount` by parsing the three labels. The receipt's remaining balance is also parsed from `HYYe`. So the display is the source of truth for money, and the result depends on how the labels were formatted and on nothing having changed their text.

The intent in the existing comment is right. The row should hold the sums the operator saw and paid, to the cent. I keep that intent but compute the sums directly. I'll add a small helper on the window that takes `cartTotals(cart_->lines())` and rounds due, charged and discount each with `roundedToCents()`. The labels, the points, the charge handed to the payment window and the recorded sale all come from that one helper, so they cannot drift apart. I prefer this to storing the totals in a member field: the cart model is already the state, and recomputing is cheap. For the balance I use `member_.member().balance` when a member is loaded and a zero `core::Money` otherwise. The receipt's "Knye" line becomes that balance minus `payment.card`. The amount-sale and uses-sale windows are getting the same treatment. The "Ysje" receipt field can keep reading the label, because it is only display text.

This means `TFrm_Xf3SK::Charge` has to carry `core::Money` for `charged` and `balance` instead of strings. The payment window then formats them itself, with `formatTwoDecimals` for the charged sum and `formatGeneral` for the balance, before calling `splitCharge`. That matches what the labels showed before. `pointsFor` now takes `t.charged` directly.

The second part is the deleted records. `recordCartSale` currently throws `core::DbError` when a goods row is missing from `Spb`. `chargeMember` only reports success or failure, so a missing member probably surfaces as an error too. The lower layer is moving to explicit outcomes for a member gone and for goods gone, the latter carrying the missing line in `shortLine`. `recordPayment` must handle both. A missing member shows the member-gone message for `sale.card`, and a missing goods item shows the goods-gone text naming that line. Both return false so the payment window stays open and nothing counts as recorded. The existing balance-short and stock-short branches stay as they are.

On edge cases: rounding each sum separately could in principle leave the rounded discount a cent away from rounded due minus rounded charged. I need to check what the display did before and whether `roundedToCents` rounds the same way `formatTwoDecimals` does, so the label and the stored value agree. A sale without a member must still pass a zero balance and record zero card deduction. A member whose balance changed at another till is still caught by the transaction's balance check rather than by the loaded value.

Tests should pin down several things. The recorded due, charged and discount equal the cart totals rounded to cents, including a line total with fractional cents. Points are computed from the rounded charged sum. The charge handed to the payment window carries the member's balance, or zero without a member. The receipt balance equals the loaded balance minus the card payment. Deleting the member, or a goods item, before paying yields the matching message with no write and the window left open.